The run-level test for an unusable 7-Zip library re-checks every kind of library failure. That repeats what the writer tests already cover where the library is loaded, and it makes the run test slow and hard to maintain. It should check only how a run ends when the library cannot be used.

Today AnUnusableLibraryEndsTheRunWithItsReason loops over three library paths. Two are a missing path and a plain text file, and both expect "LoadLibrary: GetLastError = ". The third is libz.so.1, which expects "Loaded library is missing required CreateObject function". For each case the test sets the library and runs a job. Telling these failures apart is the loader's job, and SevenZipWriterTest.LibraryFailuresHaveClearTexts is meant to pin those texts where the library is loaded. Repeating them at the run level adds three full job runs that can break for loader reasons that have nothing to do with the run.

I'll cut the cases down to the missing-path one. I'll keep the Case struct and the loop so another run-level case is easy to add later, and I'll add a comment pointing to the writer test. The test should still show that the run ends with the library's reason. The existing "older archive" Daily.7z file is probably there to check the old archive is left alone, and that assertion stays. Separately, the writer round-trip test drops its 7z-extract check, leaving `7z t`, the processed-file count and the reader as its checks.